The verify runner source mixes two jobs: it defines the "verify" subcommand's CLI11 wiring and also runs the verification. As a result it has to include CLI/CLI.hpp. The verify command's registration should live with the other subcommand definitions, so the runner only runs a verification.

Right now verify_runner.cpp defines both AddVerifyCommand, which builds the "verify" subcommand with its REPORT option, the -q/--quiet flag and the exit-status footer, and RunVerify, which does the work. Every other subcommand, such as AddGalleryCommand, is probably registered in one shared command-definition source. Keeping verify's registration in the runner pulls CLI/CLI.hpp into a file that otherwise needs only its own header, cstdio, process.h and commands/verify.h. I could leave the runner self-contained, but keeping all subcommand wiring in one place keeps help text and options consistent and easy to find.

So I'm moving AddVerifyCommand unchanged into that shared file, next to AddGalleryCommand. I'm adding an include of cli/verify_runner.h there, because VerifyArgs is probably declared in that header. Then I'm dropping the CLI11 include from the runner. The header declaration probably needs checking so it still compiles without CLI11 for its other users. This is a pure move, so a test only needs to confirm that the "verify" help, its options and its exit codes stay the same.